The test sources produce compiler warnings. Several tests put a single gtest assertion directly under an unbraced `if`, and a benchmark condition mixes `&&` inside `||` without grouping. I want the tests and benchmarks to build cleanly with these warnings enabled, so real warnings stand out.

In OlderRawFilesReopenToTheSameContent, the size check on the `RawDataDumpBlock` data runs only when `c.memoryBytes > 0`, and the EXPECT_EQ sits under that `if` with no braces. gtest's EXPECT_* macros probably expand to their own if/else, so GCC and Clang warn about an ambiguous else (-Wdangling-else). The code does what it means to, but the warning is noise and would probably break a build that treats warnings as errors. The fix is to add braces around the body. That keeps the logic the same and is clearer than rewriting the condition or turning the warning off.

The same pattern shows up in the BCD log DataWords test and in FrameTest's OpenByTypeForEveryFileKind, so they get the same braces. The serial download benchmark's lambda needs explicit parentheses around its `&&` term inside the `||`. Those parentheses only make the existing grouping explicit, so behaviour stays the same. No new test is needed. A build with those warnings on should be silent and the existing tests should pass unchanged.